Cheques in the register can have their status changed with no rules at all. A cheque that is not pending can still be cashed or bounced, and a cheque that was already replaced can be changed again. A bounce should reopen the debt the cheque had settled, and a bounced cheque should be replaceable. When an action is refused, users need clear Arabic messages that explain why.

Today ChequeModel::updateStatus writes any status it is given and posts a ledger entry when the status changes. It never checks whether the move makes sense. It also does nothing to the instalment or invoice the cheque paid, so a bounced received cheque leaves the buyer looking settled. I am adding clear and bounce actions that only accept a pending cheque, and bounce only accepts a received one. updateStatus will refuse a cheque that has a replaced_by_payment_id, and followDebt will reopen or resettle the linked debt. Replacement will sit in PaymentModel::replaceBounced.

Every refusal needs a reason string. The shared reasons file is the natural home, next to the other accounting messages. I am adding four functions: not pending, not bounced, already replaced, and not linked to an invoice or instalment. I will declare them in the header under a comment about cheque actions. Tests should confirm that each refusal returns its matching reason, and that reconciliation stays clean after a bounce and after a replacement.